Shared state in the resolver, and in the stores, rate limiter and server core, is protected by plain standard mutexes. The pairing of each field with its lock exists only in comments or nowhere. The compiler cannot catch an access made without the lock. Lock ownership should be stated in a form that static thread-safety analysis can check.

In the resolver class, cacheMu_, inflightMu_ and circuitMu_ are std::mutex, and nothing ties cache_, inflight_ or circuitStates_ to them except where they sit in the declaration. The in-flight entry struct says "guarded by mu" in comments, and the server core does the same. A future edit could touch cache_ without taking cacheMu_, and nothing would flag it. I am moving these to the project's annotated Mutex wrapper from base/mutex.h, marking each guarded member with GUARDED_BY, and replacing std::lock_guard with MutexLock so the analysis can see each critical section. Keeping std::mutex with better comments would be cheaper, but only the annotations can be checked.

The resolver header only needs the include and the member declarations changed. Its lock sites in Resolve, the finisher destructor and waitInflight move to MutexLock. The inflight entry keeps a std::condition_variable beside a Mutex. I still need to check how waitInflight waits on it, since the wait probably needs the underlying mutex or an annotated wait helper. Constant settings such as ttl_ and cbThreshold_ stay unannotated. The real check is a build with thread-safety warnings turned into errors. A test should confirm that resolution, dedup of in-flight lookups and circuit-breaker behaviour stay the same.